The difference payroll screen (TFRMFARKBOR) and its sibling special screens each take a session plus a raw database handle. Each one builds its own unit, month and sort boxes and keeps its own list of unit codes. The screens should be opened from a single workspace and should share the common period choices. That way the unit, month and order boxes look and behave the same across screens and are not duplicated per screen.

Right now TFRMFARKBOR is built with a Session& and a QSqlDatabase. In its constructor it fills m_unit with "TÜMÜ" and then the units from loadPickLists, storing each BKOD in m_codes with 0 for "TÜMÜ". It fills m_month with the twelve month names, clamped to session.ay, and fills m_sort with three fixed orders. SpecialEntryScreen and SpecialPayrollScreen repeat the same pattern, each with its own m_codes comment. I'll take a services::Workspace by value and derive m_session from it. Because of that, m_workspace has to be declared before m_session so the reference binds to a constructed member. The boxes move into a shared PeriodBar. I keep m_unit, m_month and m_sort as pointers into the bar so the rest of the class keeps working, and I drop m_codes.

Everything that used m_db must switch to the workspace: insuranceByDefault, TFRMBNLIST::open and TFRMNAKIT1::open. chosenUnit and presetUnit relied on m_codes, so they still need a look to make sure they map indices through the bar. "TÜMÜ" must still give 0, since the voucher picks kind 7 on it. A test should check that presetting a unit selects the right entry, that "TÜMÜ" yields 0, and that the month defaults to the session month.